The test fixture names in the sprite loading tests, such as Sprite_Load, use an underscore. GoogleTest advises against underscores in test suite and test names because the TEST_F macros paste those names into generated class names, which can collide or fall into reserved identifiers. The other graphics and map test files have the same habit, and the D3D9 base fixture is named the same way. Every fixture should follow one underscore-free CamelCase style so the suites read consistently and stay within what GoogleTest supports. Test behaviour and test names must not change.

The sprite loading tests share one fixture, declared in an anonymous namespace as a class deriving from test::Assets_Test and named Sprite_Load. Six TEST_F cases name it: the JSON folder case, the absolute form, the CSV list, the missing-member fallback, the error cleanup, and the empty animation case. The underscore is the only problem. GoogleTest builds a class name from the suite name and the test name joined by an underscore. Underscores inside either part can therefore make two different pairs produce the same generated name, and the GoogleTest docs ask for none.

The fix is a rename to SpriteLoad, applied at the class declaration and in every TEST_F that uses it. The test names after the comma, like TheAbsoluteFormReadsTheFolderAsNamed, are already CamelCase without underscores, so they stay as they are. I keep the base class name test::Assets_Test for now, along with helpers like test::Served_Data, test::tga_file and test::sprite_folder. They are ordinary helper identifiers rather than TEST_F suite names, and the sibling map test files keep deriving from test::Assets_Test too. Renaming those would spread into every file that uses the helpers for no gain on the GoogleTest issue. I could have silenced a lint or just documented an exception, but renaming is mechanical and removes the hazard outright.

The sweep covers more than this file. The same mechanical rename applies to Map_Drawing, Map_Files, Plasma_Image, Model_Textures and Images_Engine. Images_D3D gets the same treatment, and its base D3D9_Test is also a fixture name that other fixtures inherit, so it becomes D3D9Test. Its SetUp and TearDown calls in the derived fixture have to follow that base rename. Engine_Test, Drawing_Test and the test:: helpers keep their names. Wherever D3D9_Test is declared, and any other file deriving from it, still needs a look so nothing is left pointing at the old name. A grep for TEST_F( followed by an underscored name, and for class names with underscores that derive from the test bases, should confirm nothing is missed.

I also need to check the edge cases. The fixture sits in an anonymous namespace, so no other file can refer to it by name and the rename stays local. Test filters that name the suite explicitly, such as a --gtest_filter of Sprite_Load.* in CI scripts or docs, would silently match nothing after the rename. Those probably exist somewhere and need checking and updating. The comments above the tests describe behaviour rather than the fixture name, so they stay.

Nothing new needs pinning down by tests, because behaviour is unchanged. The check is that the suite still compiles and lists the same number of cases under SpriteLoad as it did under Sprite_Load, each still passing. Filtering with SpriteLoad.* in a test-list run would confirm all six cases register under the new suite name.